Totals we show, store from their text or print are formatted straight from the double, so they can disagree with the shop's own half-away-from-zero rounding. For example, 1.45 at one digit prints "1.4" while the arithmetic rounds it to 1.5. Sale documents and totals should all print the figure the rounding gives. The file import/export code also works out exact prices without tax on its own. Money conversions like these should live with the rest of the money arithmetic, so every part of the shop agrees.

Today the money header offers roundUp, roundHalfAway and roundDown plus Money's withTax and withoutTax, but nothing for turning an amount into text. Callers such as SaleDocument::money call locale.toString(value, 'f', digits). That formats the binary value, so 1.45 (really 1.4499…) or a sum like 0.01 + 2.04 lands on the wrong side of the half. I will add a free function that first applies roundHalfAway and then formats with the given QLocale. It keeps the locale's group separators, so German 1234.55 gives "1.234,6". I want it in one place rather than patching each caller, so that every displayed total agrees. SaleDocument::money switches to it. Other places that format totals probably need a look too.

The import/export format code has purchaseWithTax and purchaseWithoutTaxText, which hold real money logic inline: the tax of a price given at more digits than prices have, and the search for the fewest extra digits (up to 12) whose read-back figure returns the stored cost. I will move both into Money as withTaxOfExact and exactWithoutTax. The format code then only calls them and formats, keeping its own separator-stripping helper. The read-back uses QString::number and toDouble, independent of the locale. I also want a static percentOf that returns the unrounded part, so anything built from it rounds only once. Tests should pin down several cases. The formatter needs values just below a half in binary, negatives, zero digits, German output and noise-free values. exactWithoutTax needs reachable prices, one and two extra digits, and round-up mode, with withTaxOfExact of the text returning the original price with tax.